The printer list on CUPS offers only the system's queues. The platform the print buttons were designed for always lists a built-in PDF printer, so a button or layout that targets it cannot print here. A setup with no queues at all, such as the demo, has no printer whatsoever. A printer named "PDF" should always appear in the list. Printing to it should write a PDF file, named by the "Filename" entry of the PDF settings or else asked for.

Today the printer selection works only on CUPS queues. GetCurrentPrinterName returns "" when there is no printer, and CreateCurrentPrinter opens the current queue at its own resolution. A print button saved for the built-in PDF printer of the other platform therefore finds nothing to select. The demo's button that writes a PDF file needs a printer that exists on every machine. I'll add the name "PDF" to the installed list after the system queues and expose InstalledPrinterNames, IsPdfPrinterName and CurrentPrinterIsPdf. CreateCurrentPrinter will then return a PDF writer to the PdfSettings "Filename", or ask for a file when none is set. The current name falls back from the default queue to the first installed printer, so with the PDF printer always listed it is probably never empty. A real queue called "PDF" should win over ours, so the check must look at the queue names first.

Whatever fills names and selects by name probably needs to go through the new list, and SelectPrinterByName must accept "PDF". Tests should cover four things. With no queues, the list is just "PDF" and is current. A queue named "PDF" takes the place of the built-in one. Selecting "PDF" makes CurrentPrinterIsPdf true. CreateCurrentPrinter honours the Filename.